Expanding a recurrence set gets slow when it produces many instances close together, such as a frequent rule or a large list of dates. Removing duplicates and applying exclusions compares each instance against every kept or excluded value within the wide "might be equal" window around its sort key. Most of those values can never be equal, so the work grows far faster than the number of instances. Expansion should cost much less for dense sets. Results must stay exactly the same: the same order, the same first-occurrence-wins duplicate removal, and the same exclusions across zones and date-only values.

Today `sortedUnique` pairs each value with `sortKey`, stable-sorts by key, and then walks backwards through everything already kept. The walk continues while the kept key is greater than `item.key - EQUAL_KEY_WINDOW`, and each step calls `compare`. The exclusion pass in `expand` works the same way. It slides a lower index over the sorted excluded values and compares each included item with every excluded value whose key lies strictly inside `EQUAL_KEY_WINDOW` on either side. `sortKey` ends in a midnight's posix seconds, so keys are coarse, and the window exists because values in different zones, or date-only values, can compare equal while their keys differ. When the set is dense, that window holds many values, and every one of them costs a `compare`. This is the quadratic-looking behaviour.

The window is only needed across different kinds of value. Two date-times that agree on `dateOnly`, `timezone.utc` and `timezone.tzid` compare field by field. Among them, only values with the same key can compare equal. I still need to confirm this against `compare` and `sortKey` before relying on it. So I plan to tag each keyed value with a small kind index and keep the already-kept (or excluded) values in one sorted list per kind. An incoming item then binary-searches each kind's list. In its own kind it checks only the exact key. In other kinds it checks the same open window as before, `key - EQUAL_KEY_WINDOW + 1` through `key + EQUAL_KEY_WINDOW - 1`, which matches the strict bounds the current code uses. A calendar usually holds very few kinds, so looping over kinds costs little. The expensive windowed scan now only touches values that really could match across zones.

I considered keeping one list and narrowing it some other way, for example by sorting on something finer than the key. That would change the sort order and the tie order that callers see. Keeping the existing stable sort by key, and only changing how equality is looked up, leaves the output order alone. A plain set or hash is not an option either, because equality across kinds is not a field-wise identity.

Kinds are discovered as values arrive, and one `Kinds` object must be shared between the included and excluded passes so the indices agree. That means the per-kind vectors have to be resized as new kinds appear. In `sortedUnique` this happens on every item. When building the excluded buckets, new kinds can still show up after the included pass. Included items whose kind has no exclusions just see an empty bucket. The kept list must still be built in sorted order, so each per-kind bucket stays ascending by key and `lower_bound` works on it. I will factor the keying and stable sort into a shared helper so that `sortedDates` uses it too. There it takes a throwaway `Kinds`, and its output is unchanged.

Edge cases to keep right are these. An item equal to an earlier kept value of a different kind must still be dropped, and the first of such a pair must be the one kept. Ties on key must keep their input order. An excluded value in another zone that compares equal must still remove the included instance. Values whose keys are exactly `EQUAL_KEY_WINDOW` apart must not be compared, as today.

Tests should cover several things. Duplicates across UTC, named-zone and floating forms should be removed with the first occurrence kept. Exclusions in a different zone or date-only form should still apply. Within-key order should be preserved. Boundary keys at the window edge should behave as before. A dense rule expanded over a long range should give the same instances as before.